The unit file interface has `openunit`, which opens a file on a unit, and `unitopen`, which asks whether a unit holds one. The two names differ only in word order, so they are easy to misread or swap. I want distinct names, `openfile` and `unitholdsfile`, with behaviour unchanged.

Today `openunit(unit, name, mode)` closes the unit, then opens the file and returns false on failure or on a unit outside 1..maxunit. `unitopen(unit)` is true when an open entry exists. Because the names nearly match, a reader can take the query for the action. I'll rename the action `openfile` and the query `unitholdsfile`, since "holds" matches the header comments. I won't keep the old names as wrappers, because that would leave the confusion in place.

The source file already has an internal helper, `openfile(int)`, that returns the entry pointer or null. An overload with the same name would compile but read badly, so I'll rename the helper `entryof` and update `unitname`, `unitinput`, `unitoutput`, `flushunit`, `rewindunit` and `unitopen`. The unit and message tests need the new names. Other callers probably exist and still need a look. The existing tests should still pass unchanged: failed opens leave the unit closed, reopening replaces the name, and `freeunit` skips occupied units.